The keep-alive test for an open compact camera encodes the host's "keep on" answer as 5, while the notification answer for "keep on" is 1, so it does not model what a real host returns. It also only waits for the count to reach one more than before, so it would not catch an extra keep-alive or a failing return code along the way. The test should state the intended behaviour plainly: with nothing queued, nothing is sent; after a power-off warning the host answers "keep on" to, exactly one keep-alive goes.

Right now KeepAliveOfAnOpenCompactCameraReachesIt installs keepOn, which returns 5, before it checks that a bare RemoteAPIKeepDevice sends nothing. It then fires warnPowerOff and polls until keepAliveCount equals before + 1, calling RemoteAPIKeepDevice without checking its result, and clears the callback at the end. The value 5 is not the "keep on" answer, which is 1. If the code under test branches on that exact value, the test only passes by accident or through a lenient check. An equality poll also tells me nothing if a second keep-alive slips out.

I want keepOn to return 1 and the comment to say so. The first check should run before any callback is installed, so it shows that with nothing queued nothing goes out, whatever the host would answer. I install keepOn just before the warning. The warning reaches the queue through the device task, so I still have to poll. Inside the loop I check that every RemoteAPIKeepDevice returns 0. I stop as soon as the count changes at all, not when it hits a target. After the loop I assert the count is exactly before + 1, so a duplicate keep-alive fails the test and does not just end the wait.

I drop the trailing SetNotificationCallBack(nullptr, 0). I still need to check that the fixture's teardown or the next open() resets the callback, so keepOn does not leak into later tests. The new name and the header comment should spell out the two cases: nothing sent with nothing queued, and one keep-alive after a warning the host answers "keep on".